Image files named with Windows conventions fail to open on this platform. A path with backslash separators, or with a name whose case differs from the file on disk (for example SCAN0001.PNG for Scan0001.png), is not found. Both reading and replacing an image should locate the file as the program spells it.

Right now readImageFile and replaceFile turn the wide path into UTF-8 with platform::wideToUtf8 and pass that straight to open or mkstemp. Backslashes stay literal, and lookup follows the case-sensitive filesystem. So a Windows-style spelling such as dir\SCAN0001.PNG never matches Scan0001.png. I want both entry points to go through one path-translation step, platform::toNativePath from Paths.h, which probably swaps separators and resolves each component without regard to case. I would rather not scatter that logic across callers.

For replaceFile the resolved target also shapes the temporary name, target + ".XXXXXX". The temporary therefore lands beside the real file in its actual directory, so the later rename should overwrite that file instead of creating a second one. How toNativePath handles a name that does not exist yet still needs a look. The header comment should describe the new lookup. A test should write Scan0001.png, open it as SCAN0001.PNG with a backslash separator, and expect Ok and the correct width.